The German error texts for "cannot open", "cannot create" and stream read failures are spelled out again and again across the engine, Qt, window and command-line tests. Any change to the wording means hunting down every copy. The engine should be the one source of that wording, and the tests should follow it.

Today ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite build their messages inline. Tests in this Qt text file, the window tests, the table tests, the translate-file tests and the CLI tests each hard-code literal strings such as "Datei %1 kann nicht geöffnet werden". I plan to give the engine small message builders next to the throw helpers, have the throwers use them, and have every test compare against those builders. Hand-written literals would drift as soon as the wording is touched.

Here the two cases that go through QtText should compare against CannotOpenMessage and CannotCreateMessage, with the path converted via toStdString and the result brought back via fromStdString. The non-UTF-8 case still has to show that the bad byte becomes U+FFFD while the rest of the message survives. So I feed the builder the replacement character rather than the raw byte. The window tests add the trailing period that the message box appends. The CLI tests keep the "frekvia: " prefix and the system reason.